The hidapi host needs the main window before it can watch for devices coming and going, and on Windows that watch depends on the window's native handle. The watch should need nothing from Qt's widgets. The host should also say why it cannot reach HID devices when its HID library fails to start. Unplugged and permission-denied devices should be recognised from the platform's error code, not from the words of the error message.

Today watch() and watchDeviceNotices() take a QWidget&. On Windows the handle from winId() gets a RegisterDeviceNotificationW registration, and a native event filter passes every WM_DEVICECHANGE for that window to onChange. That ties device watching to a live top-level widget, and the Windows notice code cannot be tested without Qt. I'll drop the window parameter from both the interface and the host, and the QWidget forward declaration goes with it. On Windows the watch will own its own notice window. The notice callback runs inside the window procedure while the sender waits, so the scan should be queued through a QObject context. That way nothing runs after the watch is destroyed. If the notice window fails to come up, the watch returns null and puts the reason in whyNot.

The host gets unavailable(), which returns initFailure_ so callers can report a failed HID library start. The base implementation returns empty. Error classification moves into per-platform meansGone and meansDenied functions. Each takes errno, zeroed before the call and saved right after it, plus hid_error's text. The virtual test host and every caller of watch() still need updating. Tests should check that HID arrivals and removals each call back exactly once, and that other device classes and other events are ignored.